The MQTT bridge does whatever arrives on its command and request topics, retained messages included. So a command the broker kept from some earlier session can move the mixer the moment the bridge subscribes. Floods of requests or commands go straight to the console. Refusals are only answered one at a time, and nothing reports whether the mixer link is actually open. The bridge should refuse retained orders, hold back bursts, tally refusals by kind and publish its health.

Today `message` gets a topic and payload, runs `read_order`, and then sends through `handle_` under `send_mutex_`, or builds a single refusal string. It cannot tell a retained message from a live one, because the link interface does not pass the flag. So I widen the override to take `retained` and refuse those at once. This means the broker link has to report the flag, which I still need to check on its side. For limiting I add an `OrderLimiter` member rather than checking timestamps inline. `request_state` marks each id it asks for, and `on_mixer` marks non-meter replies as answered. That way a request from MQTT for state already in flight coalesces instead of going out twice. Commands get their own limit, and a limited one is refused.

Refusals all go through one `refuse` helper. It counts them by kind in a `RefusalSummary` for a periodic line and answers each on the error topic. The kinds are retained, unknown names, commands off, bad arguments and rate limited. For health I keep `link_` as a `Health::Link`. It starts as CannotOpen and is set on every `try_open_mixer` try, so `publish_health` can say whether the port is open. Tests should cover a retained command being ignored, a duplicate request coalescing while the state request is still unanswered, and the command limit refusing once it is exceeded.